Several C++ sources, including this page-script end-to-end test file, have lines that run past the project's column limit and do not match the formatter's output. Examples are long constructor initializers, long `EXPECT_EQ` assertions with JSON literals, and long HTML string literals. Other files have similar wrapping and alignment drift. The code should be brought back in line with the formatter so that a format check passes and later diffs are not cluttered with unrelated rewrapping. Nothing about what the tests do, or what they expect, may change.

This test file drives pages through a `Harness`. It puts inline HTML into `options.pages[kFrontendPath]`, evaluates scripts with `h.eval`, and compares results against `Json::parse` of literal JSON. Several lines go well past the width the rest of the project keeps to. These include the `Recorder` constructor with its initializer list, the `metadata`, `namespaces`, `reasons` and drag-region assertions, the HTML for the globals and drag-region tests, the `h.eval` string concatenation in the new-window link test, and the `options` header comparison in the text-file test. The formatter would wrap all of these differently, so the file fails a format check. The related files show the same drift: over-long signatures and lambdas, and trailing comments aligned to a column that no longer fits the formatter's rule.

The fix is to rewrap what the formatter would rewrap, at probably around 100 columns, judging by where the wrapped lines end. The initializer list moves to its own continuation line. Long `EXPECT_EQ` calls break after the first argument, or put each argument on its own line when the second one is still too long. I let the formatter's choices stand rather than restructure anything by hand. For example, I won't pull the JSON literals out into named constants. That would be a real edit to the tests, and it would make this change harder to review as purely mechanical.

String literals need the most care, because the formatter may split them into adjacent pieces. Adjacent literals concatenate at compile time. Splitting "typeof window.__BRIDGE__.fs, " into "typeof " followed by "window.__BRIDGE__.fs, " gives back exactly the same characters. The same holds for the drag-region markup being split before "id=b>". In the new-window link test, the break moves so that "').click(); " ends one line and the `await` literal starts the next. Both pieces still follow the `+ id +` expression, so the evaluated script text is identical. I check each split to make sure no space at a boundary is lost or doubled.

The raw string in the `namespaces` assertion is a special case. Only its opening moves, onto a new line after `EXPECT_EQ((*r)["namespaces"],`. Its content, including the embedded newline and leading spaces of its second line, is untouched, because the formatter does not edit inside raw literals. Those spaces are JSON whitespace, so `Json::parse` yields the same array either way. The continuation line's indentation now looks slightly odd relative to the new opening, but changing it by hand would mean editing literal content for no gain.

The other files get the same treatment. They get rewrapped signatures and lambda parameter lists, and realigned trailing comments in the `Commands` struct and the channel sends. A few cases are restructured further, such as the `monitor_json` braced initializer, the `get_all_windows` lambda body, and the `not_served` list in the window plugin. I make none of those edits by hand beyond what the formatter produces, and I leave identifiers, values and comment wording as they are.

Since nothing behavioral changes, no new test is needed. What must hold is that the existing suites still build and pass exactly as before, with the same expected strings and JSON values. The other check is that running the formatter over these files afterwards produces no further changes.